In the auto-evaluate setup dialog, when no mark is stored for values on a limit or values outside it, the shape list shows whatever item it starts with. Ticking 画 then stores that item instead of the form's usual shape. With no mark stored, the lists should show 圆 for values on a limit and 三角 for values outside, so that ticking 画 saves those shapes.

Today LoadSettings ticks chkDrawQualified and chkDrawUnQualified only when the stored value differs from AutoEvaluateSettings::NoMark. It sets the combo index only in that same case. With no mark, the combo stays at whatever index it already has, probably the first item. When the user ticks 画 and confirms, that item is saved as the chosen shape, which is not the form's default. I will give the mark lambda a formShape argument and always set the current index. The stored value is used when it falls within 0 and count() minus one; otherwise formShape is used. That covers NoMark and also any out-of-range ini value, which before would have been passed straight to setCurrentIndex. Index 1 (圆) goes to the qualified row and index 0 (三角) to the unqualified row. This probably matches the combo item order, and the test's text checks will confirm it.

Both combos stay disabled while 画 is unchecked, exactly as before. The test should write -1 to both 合格 and 不合格 and open the dialog from the main menu. It then checks that 画 is unticked and that the lists read 圆 and 三角. After clicking both boxes and 确定, it confirms the ini holds "1" and "0".